Command-line runs, both single-file opens and batch conversions, currently record undo checkpoints, copying the song into the undo history. These runs execute once and never undo anything, so that copying only costs time and memory. Documents opened this way should keep no undo history.

In ConvertOne a CRondelDoc is built, OpenInput receives one by reference, and OnOpenDocument is called on it. Nothing is ever undone afterwards. If the document's undo history takes checkpoints during import or later edits, which is probably true since that is what the history exists for, then every song gets snapshotted for no purpose. In a batch that cost is paid once per file. The undo history already provides SuspendCheckPoints, so I call it on each document before OnOpenDocument. That is better than clearing the history after loading, because the snapshots would still be taken first and then thrown away.

I still need to check two things: that SuspendCheckPoints lasts for the document's whole lifetime, and that code which expects a checkpoint, such as a modified-flag check, still behaves when none exist. A test should open and convert a file with checkpoints suspended and confirm that the output is unchanged and the undo history is empty.